When a message list refresh finishes while the list is pulled down or at its top, the list stays exposed above its search bar. It should settle back under the search bar on its own once nothing is loading anymore. The list also needs a way to drop its last-update date, for example when it goes off screen or the account changes.

Today refreshComplete ends the refresh control's spinner and updates the refresh date on the view, and then, after an older page, the load-more row follows. Nothing moves the table, so after a pull-to-refresh the search bar stays visible. The model only sees the view through its abstract interface, so I need to read the scroll position from there. An optional contentOffsetY that returns nullopt by default fits, since a view without a table can simply report nothing. If the offset is at or above zero's top (y <= 0) and isLoadingMessages is false, I scroll to the top with animation.

I queue that scroll on the main queue instead of running it inline, so endRefreshing can finish its own animation first. I hold a weak pointer so a model that has gone away in the meantime is left alone. The view is fetched again inside the block in case it changed. clearLastUpdate resets lastUpdate_ under mutex_, a lock that lastUpdate does not take when it reads, so adoptStoredRefreshDate can load the account's stored date again afterwards. A test should check that a refresh ending at a negative offset scrolls to the top, and that one ending while loading continues does not.